The markup kind table is indexed by kind number, so each row has to sit at the index of its own kind. A row out of place would quietly give every node of one kind another kind's name, marks and class. There is already a check meant to catch this, but it never stops anything: its result is computed and then thrown away, so a wrong table still builds and runs. The file also still carries an older node-kind table that the kind table has replaced. A misplaced row should fail the build, and the leftover table should be gone.

The file holds `markup_kind_table`, one row per `MarkupKind`. Each row carries the kind, the node class, the opening and closing marks and the name, and code looks rows up as `markup_kind_table[kind]`. `rows_sit_at_their_kinds` walks the table and compares each row's `kind` with its index. Its result goes into `static const bool kind_rows_ok`, and the only use of that value is `(void)kind_rows_ok` inside `markup_kind_from_name`, which just silences the unused-variable warning. Nothing asserts, logs or branches on it. If two rows are swapped, the program builds and runs, and the mistake only shows up as wrong names in output. The check looks like a guarantee but gives none.

The table is fixed data, so the natural place for the check is the compiler. I'll make the table `constexpr` and the checking function `consteval`, and put its call in a `static_assert` with a message saying a kind's row stands at its number. Then `kind_rows_ok` and the `(void)` line in `markup_kind_from_name` have nothing left to do, and I'll drop both. I prefer this to a runtime assert at startup or a unit test over the table. Either of those only fires if someone runs them. A compile-time check costs nothing at run time and cannot be skipped. Designated initializers indexed by kind would also fix the order, but the rows already carry their `kind` field, and comparing that field with the index is the check I want.

The older `node_kind_table` goes too. It is the previous form of this data: unnamed classes first, then element rows with flag bits and marks, including names such as "Word", "list" and "context_inlined" that its own comment says the parser never makes. Keeping it beside `markup_kind_table` invites code to read the wrong one. Before I delete it, I have to search for any remaining reference to `node_kind_table`, `NodeKindInfo` or `node_kind_count`, and remove their declarations from the header. The file's own comment about those rows goes with it, and I'll replace it with one that explains why the kind table is a compile-time constant.

For `constexpr` to hold, every initializer has to be a constant expression. The `NONE` and `LF` macros expand to `str_lit`, so `str_lit` must build a `Str` the compiler accepts in a constant initializer. I need to check its definition. `consteval` also needs C++20, and I need to confirm the build is set to it. If the header declares the table `extern const`, a `constexpr` definition in this file should still satisfy it and keep external linkage, but I'll confirm that rather than assume it. The assertion has to live in this file, because only here does the compiler see the table's contents.

A few edge cases need care. The loop starts at 0, so it also covers the `MarkupKind_None` row with `NodeClass_Nil`. The array is sized `MarkupKind_Count`, so a missing row would leave a zero-filled entry at the end. That entry has kind 0, which differs from its index unless the table is empty, so the assertion catches a short table too. `markup_kind_from_name` keeps scanning from 1, so it never returns the None row for an empty name unless no other row matches.

The `static_assert` pins the row order itself, so that property needs no test. What a test should still check is the round trip: for every kind from 1 upward, `markup_kind_from_name` on that row's name gives back the same kind, and an unknown name gives `MarkupKind_None`. That covers rows that sit in the right place but share a name, which the ordering check cannot see.